The compact (profile) least-squares solver stores and factorizes the normal matrix in the engine's own parameter numbering. On large or elongated networks, such as a long line of stations with targets beside it, that numbering makes the profile, and with it memory and factorization time, grow far faster than the network does. The full inverse built for the statistics is dense on top of that. I want the profile to stay proportional to the network's size and the statistics to read only the inverse entries they need, with free-network datum handling working as before. Everything users see, including rows, corrections, inverse entries and listings, must stay in the engine's numbering.

Today `lower` takes each observation's parameter indices and pulls `compadd[i]` down to the smallest index in the set. `addresses` then turns those first columns into row addresses. It widens the rows listed by `pairs` to full rows so that `exchange` can swap the datum conditions (or the last lump parameters) into the place of the last coordinate parameters. After that, `inverse` builds the whole inverse. All of this works in the engine's numbering, which follows input order and not the coupling of the network. A point sighted early and again late in that order stretches its row's envelope over everything numbered in between. The envelope reaches back to the lowest coupled index, and the factor fills the whole envelope, so numbering alone can make the cost explode.

The fix is to pick the factorization order myself. `lower` will record each observation's parameter set as a clique in `cliqptr_`/`cliqidx_`. It still counts out-of-range indices in `unnumbered_`, skips -1, and pushes no clique for an empty set. The imported covariance becomes one clique through `lower`, and the lump blocks go into `full_`. `order` runs reverse Cuthill-McKee on the clique graph. I use a George–Liu pseudo-peripheral start and order neighbours by degree, then by index, so the order is reproducible. `pos_` and `ord_` map between engine index and storage place. `at` maps both indices and folds to the lower triangle, so callers never see the permutation. I considered reordering the engine's numbering instead, but that would leak into every table and listing, so the mapping stays inside the solver.

The datum conditions still have to be factorized just before some coordinate parameters. `datum_tail` picks, for each condition, the coordinate parameter it fixes best, instead of simply taking the last ones. It returns nothing when the conditions are degenerate, and that case has to fail cleanly. Those rows, the datum rows and the lump rows all go into `full_`. `datum_coefficients` enumerates the condition coefficients in engine numbering, so the ordering and the tests can read them. `exchange` goes away. `pairs` is probably still needed where the solver interchanges for the engine-numbered path, but it needs a look.

For the statistics, a selected inverse replaces the dense one. It computes only the entries inside the factor's profile, and reading any other entry raises `std::logic_error`. Every consumer of the old full `inv` has to be checked to confirm it only asks for entries in the profile. A failed pivot must be reported through `badpivot` with the engine's index, not the storage place. `normal`, `inprofile` and `place` expose the assembled matrix and the mapping to tests.

The kernels are tested in engine numbering, so an `ordered` switch keeps that path available. The inverse test should invert the bordered matrix densely by LU. It should require the solver's entries to agree wherever `inprofile` holds, to a tolerance relative to the entry and its diagonals, and require every other entry to throw. It should cover both fixed and free datums. A line network from the generator is the case that shows the profile staying proportional to size.